LogStream keeps a reference to the record it writes into, but it also accepts a temporary record. A stream built from one would hold a dangling reference. Only a record that outlives the statement should be accepted, and the compiler should refuse anything else.

LogStream has two explicit constructors, one for an lvalue LogRecord& and one for LogRecord&&. Both bind the `record` reference member, and the comment says it works in place on the statement's own record. The rvalue overload exists only because the logging macro casts the setter chain to LogRecord&&. So any caller passing a real temporary gets a stream that refers to a dead object once that full expression ends. The fix is to delete the rvalue constructor so such calls fail to compile. Copying the record in that case would also work, but it would drop the in-place behaviour the class is built around.

The macro must then pass the setter chain as an lvalue, with no static_cast. That probably relies on setLevel and the other setters returning LogRecord&, which I should confirm. I'll also update the comment to say why a temporary record is rejected. A test can check that LogStream is not constructible from LogRecord&&, for example with std::is_constructible.